Writing a large drawing to DXF builds the whole file text in memory before anything reaches disk, and the per-entity work (text geometry in particular) is slower than it needs to be. A drawing of many megabytes should be written with bounded memory and produce exactly the same bytes as it does today. A failed write, such as a disk filling up partway, must leave any existing file untouched and no stray file beside it.

Today `Out` appends every group code and value to one `std::string`, so the whole DXF sits in memory and is written at the end. For each aligned text, `TextStart` measures the width and recomputes cos and sin of the rotation, although a drawing's texts mostly run at a few angles one after another. I give `Out` an optional `FILE*` and a piece size. It spills once it holds a piece, and everything when finished, and records a failed `fwrite` instead of losing it. A streamed write must match `ToDxfBytes` byte for byte, so the formatting paths stay shared: `Real` writes "0" for zero and non-finite values (no "-0"), and number text is appended by length rather than through the iterator form. For text geometry, `TextDirection` keeps the last angle with its unit vector. It starts at NaN, so the first `Turn` always computes. `BoxOf` returns the baseline-left corner, direction and size, with a height `factor` so the same box serves a text as shown. `ReserveEntities` lets a reader that knows the count size the entity list once.

The file write probably has to go to a temporary file that replaces the target only on success, and that temporary must be removed on failure. That part still needs a look. The test should build a drawing well past one piece, over 3 MiB, and check that the file equals `ToDxfBytes` exactly. It should then inject ENOSPC halfway and check that the earlier file survives unchanged, that the call returns 0, and that the folder holds exactly one file.